The interop test program's `print` routine writes 64-bit fields (`i64` of `Interop_Sample`, `big` of `Ext_Fin`) with `%ld`. That only works where `long` is 64 bits. On 32-bit targets such as armhf, the format and the argument don't match, so the JSON output is wrong and the compiler warns. It should print these values correctly on every platform.

In `print`, each sample is written to a memory stream with `fprintf`. The `i64` member of `Interop_Sample` and the `big` member of `Ext_Fin` are passed to a `%ld` conversion. On LP64 Linux, `int64_t` is `long`, so this happens to work. On a 32-bit ABI, `int64_t` is `long long`, and `%ld` reads only a 32-bit `long`. The printed number can then be wrong, and on ABIs that pass 64-bit arguments in register pairs, the arguments after it (`u32`, the `f64` string, `label`) can be read wrong too. The same 32-bit porting theme runs through the related fixes to `strtol`, the sleep deadline and the sertype hash.

I'll use the `PRId64` macro from `<inttypes.h>`, which always matches `int64_t`. The alternative is casting to `long long` and using `%lld`. That also works, but `PRId64` ties the format to the declared type and needs no cast. The other conversions (`%d` for the `int` cast of `s16`, `%u` for `u32`) look fine as they are. A useful test is to run the interop round trip on a 32-bit build with values beyond the 32-bit range, for example a negative `i64` near its minimum, and check that the JSON matches the 64-bit build exactly. Building with `-Wformat` should also be free of warnings.